Off Windows, the viewer path falls back to a sibling-folder viewer that does not exist there. A fresh installation should use the platform's own default viewer. Settings that still hold the sibling path from an earlier start, with no such file, should be healed too. A path the user chose must stay as it is.

Today `DefaultViewerPath` is built from the program folder's parent plus `texts::ViewerRelativePath`. `ViewerPathOrDefault` returns it only when the settings path is empty, and otherwise returns the stored path unchanged. Once the default differs per system (on Windows the sibling folder, elsewhere our own `VelkView` in the program folder), an earlier start has probably already written the sibling path into the settings. An emptiness check alone would keep that dead path forever. So I rename the present function to `SiblingViewerPath` and leave `DefaultViewerPath` declared in the header. It gets one definition per system in other files.

I treat a stored path as stale only when all three hold: it equals the sibling path exactly, it is not the default, and the file does not exist. Any other path is kept, and so is the sibling one on Windows, where it is the default. I call `exists` with an error_code on the native form of the path so it never throws. Tests should cover these cases: an empty path, a stale sibling path, a sibling path whose file exists, a custom path, and a program folder given with a trailing slash.